The viewAndComments test for the pilot and summary views is long and hard to diagnose when it fails. Most of its checks on the state of the window are chains of conditions inside one QVERIFY, or a loop over actions. When one of them breaks, the report says only that the whole expression was false, not which menu, frame or button was in the wrong state. The test should check the same behaviour for both views. When a check fails, the report should show every control's visibility, enabled or checked state next to the expected value. It should also be shorter and easier to extend.

Today viewAndComments drives the page with clickRow and QTest::mouseClick on widget pointers it picks by the pilot flag. It keeps local pointers for the comment frame, the comment button, the exit button, the other-format button and the print button. A small lambda, unlocked, adds up the enabled flags of the last three. Its checks mix QCOMPARE on strings with long QVERIFY conjunctions such as the one on mnufil, mnuHelp, cmdContinuePlanning, lboTX and mnuViePilot. At the end a loop runs QVERIFY2 over five menu actions. When any of these fails, the output names at most one action, or nothing, so I would have to rerun under a debugger to see what went wrong.

I want every state check to be a single QCOMPARE of strings. The failure message then prints the actual and expected state of all the controls together. The fixture's string helpers let me do that: run takes a space-separated script of widget names, with "name:row" for list rows; on turns a list of names into a string of 0s and 1s; texts collects text fields and the focus name joined by '|'. Going by the expectations I plan to write, a bare name in on means visible, a leading '+' means enabled and a leading '*' means checked. I should confirm that against the helper before relying on it. This reads better than adding QVERIFY2 messages to every condition, and it matches how the other tests in the class are probably written.

For the comment part I describe the whole state in one string per view. It holds the comment frame, the comment button, the list's enabled flag, and the enabled flags of the exit, other-format and print buttons. Then the same string can be checked in each phase: "101000" while editing and "011111" after Save or Cancel. The old checks are all still there: frame shown, button hidden, list still enabled, the three buttons locked and then all unlocked again. I take the button and exit names from that string with words, and strip the '+' from the exit name with mid(1) before using it as a focus name or a click target. The pilot and summary orders must line up so that index 1 is the button and index 3 is the exit in both.

Some steps need care. The focus check after Cancel has to come after the state digits in the same string. LegComments is empty there, so the expected value starts straight with "011111". l->setFocus() must stay a direct call, not a run step, because the comment says clicking would change what the summary box shows. The typed text, the clipboard paste and the message count of three for the refused quotes stay as they are.

At the final exit the old test asked for five actions to be both visible and enabled. It also asked that the frame be hidden, mnuEdit disabled, lboTX enabled and cmdExitTX visible. I check both framePilot and frameSummary as hidden, which is slightly stronger than checking only the current frame. The expected value is then "00", ten 1s for the five visible-and-enabled pairs, and "011" for mnuEdit, lboTX and cmdExitTX. I put txtLeg and the focus first through texts, which gives "4" or "1" and then "|cmdContinuePlanning".

The test should pin down the same behaviour as before in both data rows. That covers the list's line count and blank row, the hidden menus when a view opens, the frame filling the central widget, and the locked controls while editing. It also covers the refusal of quotes, the saved text with blanks in place of the quotes, Erase emptying at once, Cancel sending focus to the exit, and the plan page restored after exit. I only need to confirm that both rows still pass and that each failure now prints the full state string.